The HTTP fetcher test suite has a death test claiming that a program which ends while a fetch is still under way exits cleanly, even under the sanitizer build's leak check. This guarantee should no longer be asserted in this suite, probably because the surrounding at-exit handling is changing. The suite should stay focused on behaviour the fetcher actually promises, and it should not keep includes that nothing uses.

Right now `HTTPFetcherAtExitDeathTest` derives from `HTTPFetcherTest` and runs `EXPECT_EXIT` on a block. That block makes the server answer "/stalled" after a 30-second delay and starts a fetch whose completion captures the fetcher itself. It spins the main run loop until the server has seen one request, with a limit of 60, then resets the fetcher, calls `std::exit(0)` and expects exit code 0. The comment says the point is that whatever the live fetch holds stays reachable at exit, so the leak checker does not change the exit code. This ties the test to sanitizer leak-check behaviour inside a forked death-test child, not to anything the fetcher's API returns. The other files are probably changing how the fetcher behaves at program end, so this test would pin a promise that is no longer made. I am dropping the test outright instead of reworking its timing or setup, because the claim itself is what goes away.

With the test gone, `<chrono>` and `<cstdlib>` should have no users left. Before removing them I still need to confirm that nothing else in the file uses `std::chrono` or `std::exit`. `<thread>` stays, because the thread-checker death test still spawns a `std::thread`. No new test is needed. The thread-ownership death test and its expected message stay as they are.